When the serial port will not open, the user only sees a fixed "port open failed" message. That gives no reason and no next step. The message should also say why it failed and what the user can do about it. The cases are a missing device, missing rights (with the group that owns the device), and the port being busy in another program. For any other failure, it should give the system's own reason.

Today the texts header only has the fixed kPortOpenFailed string for a port that would not open. When the port refuses to open, it can only report that fixed sentence. The comm layer can now describe the refusal as an OpenFailure, which carries a problem kind (NoDevice, NoRights, Busy, Other), the device, the owning group and a detail string. So I am declaring a portOpenFailed text builder that takes an optional failure. That makes the texts header include the comm open_failure header. When the optional is empty, the builder returns kPortOpenFailed unchanged, so callers that know nothing more keep today's text. When a failure is present, it adds ". " and a sentence for that problem. For NoRights, the sentence names the actual group from the failure rather than assuming dialout, since a device can be owned by uucp or another group. For Other, it falls back to the device and the system detail.

Callers that show the open error probably still need to pass the examined failure in, and that needs a look. Tests should pin each problem's exact wording: the group appearing twice in the usermod hint, a bare port name like Com4 as the device, and the Other fallback ending with a period.